Saving the three-view picture from the window and rendering it from the command line take separate paths today. Each encodes PNG and SVG its own way and writes through its own temporary-file save. The way the picture is encoded should be shared. Every picture file should be written the way the program's other files are: replaced only when complete, never replacing something that is not a regular file, and with a full disk reported plainly.

Right now ThreeViewPicture::Save encodes either an SVG (through QSvgGenerator with a fixed title) or a PNG into a QByteArray, then writes it with QSaveFile. The render command does the same work again. It paints its own QImage, builds its own SVG, and has its own QSaveFile WriteFile helper, and the sweep window has another one. So there are two encoders and, with the print command's, four writers, and they drift apart. For example, Save fills the image white, while the command's image is never filled. I want the encoding to live in the picture as PngBytes(size) and SvgBytes(size, title). Both return nothing when encoding fails: a null QImage from lack of memory, a painter that cannot begin on the generator, or a failed PNG save. The file write will go through AtomicFileWriter::Replace, which refuses what is not a regular file and reports a full disk.

Save takes the writer as a parameter, with a default-constructed writer as the default. A test can then pass its own writer and check that its failure text comes back unchanged. Save also still needs to map an encode failure to "the picture could not be encoded". Tests should pin that a ".SVG" suffix in any case selects SVG output, and that PNG bytes decode to the requested size.